The code that assembles declaration sections (globals, variables, locals, procedures, processes, packages, AGT, types, parameters, derivations) lives as member functions on the fragment classes. Their signatures are inconsistent: the type section needs the job state, the others do not. This no longer matches the rest of the code generator, where emitters are free functions in `codegen` that take the job state first and the target fragment by reference. I want section building to follow that same convention, so fragments become plain data and every emitter is called one way. The generated text must not change.

Today `SectionFragment` carries its own emitters. `createGlobSection`, `createVarSection`, `createLocSection`, `createProcSection`, `createProsSection`, `createPackSection` and `createAgtSection` each take only an item. `createTypeSection` also takes a `JobState&` because it pulls the pending record definitions out of the job. `appendProc`, `appendPros` and `createParamSection` sit beside them, and `DerivationFragment::createDerivation` does the same for base lists. Elsewhere, bodies, frames and variable declarations are already emitted by `codegen::` free functions with the job first. So this corner is the odd one out, and callers have to remember which form to use.

I will move these emitters into `codegen` as free functions. Each takes the job state, then the fragment by reference, then the item. The shared helpers `addTypesetItem` and `addItem` become file-local functions that operate on a `SectionFragment&`. They are implementation detail and not part of the API. The fragment keeps its public data: `typeset`, `code`, `prototypes`, `innerTypes`, `count`, and for derivations `baseNames` and `fathers`. I could keep the members and add job-taking overloads, but that leaves two ways to do the same thing. It would also keep emission logic inside data types, which is what I want to get away from.

I want one uniform signature, `(JobState&, SectionFragment&, const CodeFragment*)`, even for emitters that never touch the job. The keyword-section test iterates over a table of emitters, and with free functions that table becomes a plain function pointer type. Every keyword emitter must match it exactly, so `createGlobSection` and its siblings take an unnamed `JobState&`. Giving `createTypeSection` the same shape also means no emitter needs a special calling form. Callers elsewhere probably still need a look: the fixtures for locals, processes and compile probes call `createLocSection`, `appendPros` and `createProsSection` as members today and have to switch over.

The behaviour to preserve is small but specific. The first item in a keyword section opens with the keyword and an opening bracket. Later items are joined by a semicolon and newline, and `count` goes up once per item. The type section moves each item's code into the prototypes, after the record definitions taken from the job. That ordering is what lets a typedef name a record that is defined earlier. `appendProc` adds only the head's declaration to the prototypes. `appendPros` brings the thread function and parameter block type but leaves `count` at 0. Parameter sections separate declarations with commas. A derivation records every base name but keeps as fathers only the names that resolve to a block node.

In the derivation test I will also build the package and variable nodes through the root's `add<>` instead of allocating them with `new` and a parent pointer. That probably gives the root ownership of its children, so the test stops leaking. It also matches how other fixtures are moving toward owned nodes.

The tests should pin down that the text is unchanged. Each keyword section should produce the same four text parts and a count of 2 after two items. The type section should produce `%TYPE` with the typedefs in the prototypes. Parameter lists should be comma-separated for each item count. Heads without a body should add only declarations, and the process head should leave `count` at 0. The derivation should produce `: public _class_A,_class_B,_class_v`, with only `A` among the fathers. The record-ordering test should still see record definitions ahead of their uses when it goes through `codegen::createTypeSection`.